Converting decoded pictures to RGB/BGR spends too much time in a few per-row loops: the colour arithmetic, the vertical chroma upsampling and the MPEG-2 horizontal chroma upsampling. Today they only get a faster build on GCC for x86-64, and colour conversion writes three temporary planes and then interleaves them, which costs extra memory traffic and scratch space. These row operations should run as fast as the processor allows, picked when the program runs, and colour conversion should write packed pixels directly. The output must stay exactly the same byte for byte, in both RGB and BGR order.

Right now the row loops are plain C++ marked with MPEGDEC_ROW_LOOP. That macro becomes target_clones("avx2", "default") only on x86-64 with a non-clang compiler, and does nothing elsewhere. ColourRow computes R, G and B into three separate planes, rp, gp and bp, and InterleaveRow then packs them into 24-bit pixels, putting the planes in swapped order for BGR. VerticalTaps applies six taps down a column. The MPEG-2 horizontal upsampler is a template branch of UpsamplePair that copies the even sample and filters the odd one. ConvertImage reserves 6*ow + cw + 16 bytes of scratch to hold the two chroma rows, the vertical row and the three colour planes.

The cost comes from two things. First, the compiler's auto-vectorisation is the only acceleration, and it exists only where target_clones applies. Second, the two-step colour path writes three planes and reads them back just to interleave them. I want these kernels behind one table of row operations that is chosen once, so hand-written vector versions can sit next to a portable one. I will reach it through ActiveRowOps(), with entries colourRow, verticalTaps and mpeg2Row. The colour entry takes the matrix, the rgbOrder flag and the output pointer, and writes packed pixels itself. That removes InterleaveRow and the rp, gp and bp planes entirely.

Because both this file and the new kernels need ColourMatrix, it moves into the shared row_ops header. MatrixFor stays here and still fills in crv, cbu, cgu and cgv from matrix_coefficients. Clamp255 and ClampIndex stay local because the remaining code still uses them. The scratch buffer shrinks to 2*ow + cw + 16: the Cb and Cr rows at full width plus the vertical row. I need to check that nothing else in the file still points past `vertical`.

I am keeping the MPEG-1 horizontal upsampler here, still under target_clones. Its asymmetric six-tap pair has clamped edges on both sides and is probably a smaller share of the work. So I collapse the UpsampleRows/UpsamplePair template into a single UpsampleMpeg1Rows with UpsampleMpeg1Pair. It keeps the same split into clamped edge columns and unclamped interior columns, with lo = min(3, w) and hi = w - 3. The MPEG-2 path in UpsampleHorizontal becomes a loop over rows. Each row passes the source at y*srcStride and the destination at y*2*width to ops.mpeg2Row. That kernel must handle its own edge clamping, since its taps reach from i-2 to i+3. The early return for width <= 0 stays. UpsampleVerticalRow keeps its tap tables and row selection and only calls verticalTaps through the table, so the interlaced and progressive handling is unchanged.

Edge cases I care about are widths too small for a full vector and widths that are not a multiple of the vector length. Any vector version must finish the tail exactly like the scalar loop. It must also clamp to 0 and 255 with the same rounding: +32768 >> 16 for colour and +128 >> 8 for the filters. Negative tap sums need the same arithmetic shift. In BGR order R and B must swap and G must stay in the middle. The bitmap output path calls convertRow with its own order, and it should keep working unchanged.

The tests should compare each table entry with a straightforward scalar reference across many widths: 1, 2, 3, 5, odd sizes and sizes just around vector multiples. They should use random data plus extreme values of 0, 16, 128, 235 and 255, every matrix choice, and both orders. Decoding a known MPEG-1 and MPEG-2 clip to RGB and to BGR should give bytes identical to what the current code produces. Where the code can be forced onto the portable kernel, that check should run on both paths.